When one point is given in the wrong shape, the errors are unhelpful or missing. A 2-D NumPy array, a table or a list of rows passed as a point is read by iterating it. That yields rows, or a table's column labels, so the user gets a vague conversion error, or the call may even go through. The message should say plainly that one point is a 1-D sequence of numbers, give the lengths the forest accepts, and name what was given instead. Separately, a sequence that reports a huge len() can force a huge allocation before any element is read.

Today `to_reals` checks only that the argument is a sequence. It takes the buffer fast path only for objects other than exact lists and tuples that qualify, and otherwise calls `PyFloat_AsDouble` on each item. For a 2-D array, each item is a row. A row that cannot become a float gives a generic TypeError that says nothing about shape. A row that can become one, as in an array with a single column, is probably accepted without complaint. For a table, iteration yields its column labels. In every case the user sees an error about some element, not about the shape that caused it.

I want to refuse two shapes, each with a message that explains itself. The first is anything that reports `ndim` of 2 or more. I check it before any conversion and read its `shape` for the message. I skip exact lists, tuples and str, since they have no such attribute and the lookup would be wasted. I treat an `ndim` that is missing, not an int, or below 2 as "no claim" and clear the error. An overflowing `PyLong_AsLong` gives -1, which falls under the below-2 case. The shape text is whatever that object's `str()` returns, so I show it only when it is at most 80 bytes long and fall back to "?" otherwise. The second shape is a plain list of rows. It has no `ndim`, so I catch it at the first item that fails with a TypeError. If that item is itself a sequence other than str or bytes, I replace the error with one that names the item's index and both type names. The index is `out.size()`, because every earlier item has already been pushed. Other failures, such as errors that are not TypeError or a bad scalar, keep their original message.

The message should state the lengths the forest accepts. That depends on internal shingling and on whether a query may also be a whole shingle. I take those lengths from the caller as a small pair, `PointLengths`, rendered as "3 ", "3 or 12 " or nothing. The parameter defaults to empty, so other callers of `to_reals` still compile and simply get a message without the count. The forest methods pass the lengths that fit each use.

The reserve bug is separate but sits in the same functions. `length_hint` hands `PySequence_Size` straight to `reserve`, so a sequence whose `len()` is wrong can request an enormous buffer and then never produce the elements. I cap the reservation at 1 << 16 elements. Anything longer just grows through `push_back`, and that costs little. The function now returns `std::size_t`, which removes the casts at each call site in `bytes_of`, `to_reals` and `to_integers`. A negative size still clears the error and reserves 0.

The new batch conversions need the same checks on exact buffer types and the same sequence check. Rather than copy them, I export thin wrappers: `plain_buffer_type` over the check that I rename `known_buffer_type`, since it no longer concerns only floats, and `to_sequence` over `check_sequence` plus `fail_arg`. Both are declared in the header next to `to_reals`.

The tests should pin several cases. A 2-D float64 array passed as a point raises TypeError that mentions "2-D" and the shape. A one-column array is refused, not converted. A list of lists names item 0 and both types. The count text reads "3 or 12" where a query accepts either length. An object with a non-int `ndim` still converts. A bad scalar keeps its ordinary error. A sequence whose `__len__` reports a very large value but yields three floats converts correctly.